The data grid can only tint a row's background. The money lists need more than that. Settled and audited rows should show purple text on yellow, and rows waiting for audit purple on aqua. A negative amount owed should show in red text, and the bank ledger's negative balances red on the tooltip colour. Forms also need a way to empty a grid and drop its last result, so no stale rows or totals remain.

Today DataGridModel::data answers only Qt::BackgroundRole from a hook that returns a single QColor per record. Each form defines its own colour constants, such as yellow, aqua and pink, and there is no way to set a text colour. I'll make the hook return a pair, background and text. data then answers both BackgroundRole and ForegroundRole from one call and picks the field that matches the role. An invalid colour in either field falls through, so the grid's own palette stays in place. One hook that returns both colours keeps each row's decision in one spot, where two separate hooks could drift apart. Renaming setRowColor to setRowColors on both the model and DataGrid means every caller has to be updated. The bank, settlement and money forms move to shared row-colour constants and an audited-flag helper. An empty hook still means the plain grid.

For clear(), I'll empty the model and reset m_sql, m_values, m_totals and m_totalRows, then call updateFooter so the footer stops showing old sums. A test should check several things. A row that matches gets both roles. A row whose colours are both invalid returns the default colours. clear() leaves zero rows and a blank footer total.